Saving the settings rewrites the settings file once for every key: a single save of the basic parameters replaces the whole file 29 times. That is slow, and a crash or full disk partway through leaves a file that holds part of one save. I want one save to replace the file once. The file must end up with exactly the bytes the key-by-key writes would leave, whatever state it started in. If the final write fails, the file must stay as it was, with no stray files beside it. A read-only file should be refused up front, as a single write already is.

Today every writeString on an IniFile reads the file, applies the one change and replaces the file. A caller that writes many keys, such as the code behind SaveBasicParams, pays for a full read and a full replacement per key. The write observer in SafeFile shows this plainly: writing N keys one by one counts N replacements. So the cost grows with the number of keys, and the file is only consistent after the last of them.

The fix is an update that gathers writes. Starting an update reads the file once. Each write is then applied to the parsed content in memory, and committing writes the bytes once through the same replacement path. To do that, the single-write code needs splitting into a read step (readForWrite, which treats a missing file as empty and checks for a regular, writable file), an apply step (applyWrite) and serialization (bytesOf). A single write then becomes all three steps at once. The write observer from SafeFile lets a test count replacements without touching the file system in odd ways.

The hard requirement is byte equality with one write after another. A naive in-memory batch would break it, because the next write in the one-by-one sequence sees the file as it reads back, not as it was built. Several inputs read back differently. A key containing '=' splits at the first '='. A key like "[D]" becomes a section header, so a later write to section D lands under it. A name with a line break splits into two lines. A lone CR before an empty LF line reads as one CRLF. Matching is case-insensitive, so "a"/"X" hits the existing "A"/"x". So after each apply, the in-memory lines must equal what parsing the written bytes would give. I'll re-parse only when a written line holds a break, or when a CR ending meets an empty LF line. Re-parsing after every write would also work, but it costs a parse per key for nothing in the common case.

Other edge cases: a file with no final line break must get one before anything is appended. A new key goes after the section's last non-blank line, so blank separators stay before the next section. Line-ending style (CRLF, LF, lone CR, mixed) must be kept. Values have CR and LF turned into spaces.

On failure, commit must throw IniWriteError carrying the shown file name and the reason, "No such file or directory" for a vanished folder, and must not create that folder. If the file turns read-only between begin and commit, the commit must throw, the old bytes must remain, and no temporary file may be left in the directory. Starting an update on a read-only file should throw at once, matching a single write.

The tests pin this down. A parameterized test runs a fixed list of tricky writes one by one and in one update, over starting files: none, empty, CRLF, LF, lone CR, CR then an empty LF line, mixed breaks, odd lines, duplicate keys, and reordered sections. It compares bytes and expects one replacement. The failure test covers the cases above. Beyond this file, the settings save should probably check 29 replacements key by key against one for SaveBasicParams, with equal bytes and a correct reload. The fuzz target should compare one-by-one writes with a gathered update on fuzzed names.